Converting a video larger than 1080p, such as 4K, uses far more memory than it should. The libav video decoder's frame threads each keep several decoded pictures of their own. At 3840 x 2160 that comes to about 80 MB per thread, which is more than the rest of the conversion needs, since producing a small output only ever needs one picture at a time. Frames above 1080p should be decoded with slice threads only. Frames up to 1080p should keep frame threading, because there it costs little memory and helps speed. A test should pin this down.

The video branch of the source graph lets the decoder that decodebin picks run with its default threading. For libav decoders that includes frame threads. `OnElementAdded` already recognises video decoders by their factory's "Decoder" and "Video" class. That is the place to switch a decoder to slice-only threading when the stream is known to be large, provided the element has a "thread-type" property. A decoder without that property is left alone.

I choose slice-only over turning threading off or capping the thread count. Slice-only keeps whatever parallelism a sliced stream offers and drops only the per-thread picture pools that make frame threading expensive. I also don't apply it to every size. Below about 1080p frame threads are cheap and faster, so the cut-off sits at 1920 × 1088 pixels. That matches 1080p H.264's coded height, so ordinary 1080p stays untouched. The large-frames decision has to be known before the decoder element is added, probably from the parsed stream caps. `OnElementAdded` reads it under `mutex_`, because that callback runs on a streaming thread. Separately from the thread type, the sink now converts 4:2:0 frames ahead of the reader into a spare buffer. That lets the decoded queue shrink to one frame. I also force `videoflip` to pass frames through when there is no orientation tag, so it does not copy every frame.

The test needs to reach the real decoder inside the pipeline. I add a helper, `DecoderThreadType`, on the graph wrapper. It walks from the sink's parent recursively through the bins, finds the video decoder that has "thread-type", and returns that value serialized and lower-cased. It returns an empty string when no such decoder exists. The test first reads one sample so the decoder has been created and configured.

The test uses a 2048 × 1152 H.264 clip. That is just above the cut-off and stays cheap compared with real 4K; the fixture probably still needs to be added. For that clip the thread type must be exactly "slice". If the installed H.264 decoder has no thread-type setting, the test skips rather than fails. The existing h264_aac.mp4 clip checks the other side. I only assert that its thread type is not "slice", because the default serializes differently across GStreamer versions.